When the player's progress fails to save during play, nobody tells them; they learn only when the progress is gone. Profile save failures are told just once per run, however often saving later recovers and fails again. Wanted: a failed progress save shows a notice that sits above whatever board comes next and its transition, closes when answered, and gives the scene its keys back. Each new run of failures after a successful write is told once. Nothing is shown while the game is shutting down.

Right now, TellSaveTrouble keeps a static array of two flags, one per SaveTrouble cause. It shows a modal TPsdEditDialog and waits for it. Once a cause is told, it stays told until ResetSaveTroubleNotices clears both flags. That is fine for settings. For profiles it is wrong: a write that lands should arm the notice again. The profile store is the only thing that knows when a write has landed, so I want "is this to be told" to come from the store. I'll ask the manager from FindProfileManager to take its untold write trouble. If there is no manager, nothing is told. Settings keep a single flag of their own, and ResetSaveTroubleNotices now resets only that flag.

Progress saves happen in the middle of play, and possibly while the next board is being built. So blocking on WaitForResult is the wrong shape here. I'll add a separate entry point that adds an unwaited notice through AddDialog under a known dialog id. It gets a z-order of 2, so it sits above the new board, its transition and the shared particles added after it. It is marked to close itself once answered. It returns early when gApplication is missing or mShutdown is set, because a save on the way out has no one to tell. It draws from the same store-held untold state as profile trouble, so one run of failures produces one notice, not two. The board registration has to install this as the store's save-trouble callback. The progress text and button need new language rows.

TPsdEditDialog has to handle being unwaited. It must close on the update after it is answered, not inside the key handler. It must also keep the focus against a scene below that grabs it on every update, while the notice is the modal layer. Tests should cover that a notice keeps Return and then hands keys back once closed. They should also pin down that failed writes are told once per run of failures and re-armed by a write that lands.